When a project text is read and its elevation, sea-level pressure or air temperature is not a number, or lies outside the range the options accept, the value is quietly left out. Nothing tells the reader. For the wizard command this means a search can run on different flying conditions than the project file states, and the user has no way to find out why. Callers that want it should be able to learn which of these conditions were refused and what text each one held, so the wizard command can warn the user and then carry on with its search.

Today ReadProjectLines finishes by passing the elevation, pressure and temperature texts through a small flyingField lambda. Each text is parsed with FieldNumber under the locale. If the parse succeeds and the value passes the range check (ElevationRange, PressureRange or TemperatureRange, with the metric flags taken from measurementMode), the number is formatted into the matching options field. If either step fails, the lambda simply returns. It reports nothing and records nothing. The function still returns true, so a caller cannot tell a dropped value from an absent one. The measurement mode is handled differently: it already has a message of its own, InvalidMeasurementModeMessage.

I want refusals to be collected, not reported from inside the reader. The wizard command needs to decide for itself how to present them. Other callers, such as a pasted project in the workbench, may want no message at all. So I am adding an optional output to both ReadProjectText overloads and to the template: a pointer to a std::vector of RefusedFlyingCondition. It can be null, and then behaviour stays as it is now. Each refused entry records a key name and the raw text. To supply the key, the lambda gets a key argument, and the three calls pass "Elevation", "Pressure" and "Temperature". RefusedFlyingConditionMessage turns an entry into a sentence that quotes the trimmed text and says the value is outside the range and not used. The wizard command reports that sentence as a warning once reading succeeds.

Some edge cases. A missing key (nullopt) is still skipped and is not counted as refused. A value that fails to parse and a value that is out of range both land in the same entry, and the message calls both "outside the range", which is a little loose for text that is not a number. The pointer default, and every existing caller of ReadProjectText, still need a look in the header so that current call sites keep compiling. Probably a default of nullptr covers that.

Tests should pin down several things. An out-of-range elevation should leave options.elevation untouched and yield exactly one entry holding the original text. An unparseable pressure should also be refused. In-range values should produce no entries. A null pointer should behave as before. In the wizard command, a project with a refused temperature should produce the warning and still run the search.